The generated word list takes in two-character words like 到了 (dào liǎo) or 天都 (tiān dū), whose second character has a reading running text almost never uses. When 到了 is matched inside a sentence it gets read dào liǎo, but the phrase is nearly always dào le. Such words should be kept only where both Terra and CC-CEDICT list them. The cutoff should be settable from the command line, with 0 switching the check off.

The generator picks a variant for each word and keeps its syllables, whatever source gave it. That lets CC-CEDICT's 到了 dao4 liao3 into the list, and it then wins over the character reading inside running text. I plan a Generator check that takes two-character words whose last syllable differs from the character's default. It compares the kHanyuPinlu counts: the default must be at least 1000, and at least rareEndingRatio times the rare count. Where it fires, the word stays only if a Terra variant and a non-Terra variant both exist, so 首都 survives. I use a frequency ratio rather than a hand list because the same rule catches 了 and 都 but leaves out 著 (zhe 10,643 against zhù 275), so 名著 and 顯著 stay.

In this file, main gains --rare-ending-ratio, read with std::stod, and Usage lists it with "0: off". The Options default is 40. The tests should show that 到了 falls back to dao4 le5 and that 首都 keeps shou3 du1.